The code base carries several hand-written ASCII case-folding and matching helpers: a software-renderer check, a basic-display-adapter check, hex-digit parsing, colour-order matching, sensor-tree substring tests and a test. They behave slightly differently and some depend on locale. We want one shared, locale-independent behaviour everywhere, so matching stays consistent and is tested once.

In the shell, names_software_rasteriser copies the renderer string, lower-cases it with std::tolower through std::transform, and then searches the copy for each known software renderer name, such as "llvmpipe" and "lavapipe". The copy is allocated on every call, and std::tolower depends on the current C locale, so high bytes in a driver string could fold differently from one machine to another. Other files fold by hand with their own loops, and a sidecar parser has a private icontains. I am replacing all of these with the shared platform ascii_case header: ascii_icontains, ascii_iequals and ascii_hex_digit_value. That drops the copy and the <cctype> include here.

The search terms are all lower case, but the shared helper folds both sides, so that no longer matters. Only ASCII letters should fold. The tests need to cover case-mixed matches like "llvmpipe (LLVM 15)" against "LLVMPIPE", an empty needle matching anything, and a non-ASCII pair such as Ä and ä that must not match. They should also show that non-letter bytes 32 apart from each other, like '[' and '{', stay as they are.